A receipt file made up of millions of line breaks currently costs one empty string per break when it is split into lines, so memory use grows with the number of blank lines. Receipt reading should keep a single empty line for each run of blanks. Commands and their neighbouring lines must come out unchanged.

Today SplitLines first counts the breaks, then reserves one entry more than that and creates one string per break. CR LF, a lone CR and a lone LF each count as one break. So a receipt that is mostly blank lines becomes a huge vector of empty strings. An empty line carries no command, so keeping one per run changes nothing for the lines on either side. I don't want to change SplitLines itself, because other callers probably rely on the exact line count. I'll share the splitting logic between two entry points through a flag. The counting pass has to apply the same collapsing rule, otherwise the reserve still scales with the raw number of breaks. A blank means a break at the line's start, with CR LF handled as one break. Mixed forms like "\n\r\n" count as a single run.

The fuzz target for splitting should switch to the receipt splitter. It should also check that the result equals plain SplitLines with each run of consecutive empty entries reduced to its first. That ties the two variants together on every input. Unit tests should cover an empty input, a file made only of breaks, leading and trailing runs, and a trailing break that yields no extra line. The receipt runner and the checking tool both switch to the new splitter.